Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper, and the copies have drifted. One counts sleep iterations instead of watching the clock, and one has a default timeout the others lack. The moved-image tests use one of these private copies. I want every test to use a single shared helper, so waiting behaves the same everywhere and a fix only has to be made once.

In this file, `waitFor` is a file-local function that checks the condition and sleeps a millisecond at a time until a `steady_clock` deadline of `patience`. It returns false if the condition never holds in time. `MovedImage` calls it twice, each time with an explicit `patience`: once while a run clears `kClearedFirstSector` before being killed with SIGKILL, and once while a run touches the image before a SIGINT. The child-process support code now has a `test::waitFor` alongside `ChildProcess`, with the same deadline-based loop and signature. So I can delete the local copy and qualify both calls as `test::waitFor` without changing what they wait for or for how long.

The same cleanup applies in the other suites. The translator-tools copy looped 60,000 times over 1 ms sleeps, so it really waited longer than a minute because each sleep overshoots. Its callers now pass an explicit 60-second patience instead. The CLI safety suite still calls the helper without a timeout in places, so the shared declaration probably keeps a default; the header needs a look. Once the local definition is gone, `<functional>`, `<thread>` and `<chrono>` may no longer be needed in this file, and that is worth checking. No new test is needed, because these tests already exercise the helper and its behaviour here stays the same.